On the splash screen, a click should leave the splash the same way wherever it lands. Today the labels and the form accept a left release on its own, even when the press began somewhere else. Other clickable pieces are moving to one shared definition of a click. The splash should follow it, so that a stray release never leaves it.

Right now FormAvvio treats clicks in two hand-written ways. Its mouseReleaseEvent calls leaveSplash on any left-button release inside the form. An eventFilter installed on Label1 and Label2 does the same for a release inside either label and swallows the event. Neither path checks that the press started there, so a drag that ends over a label counts as a click. The hand-written release checks in GradientBackground, PictureBox and Bocca are being dropped for the shared Clickable base, which handles press and release. If I leave the form's own handlers in place, the splash keeps behaving differently from everything else.

Rather than port the filter to the new rules, I make the labels transparent to mouse events. A press and release on a label then fall through to whatever lies beneath it, probably the gradient background. That background is now a Clickable, and its clicked signal presumably already reaches leaveSplash. I still need to confirm that connection exists and that the background covers the whole form, because once mouseReleaseEvent and eventFilter are gone, nothing else on the form leaves the splash. Both overrides also come out of the header. The labels keep their accessible names.

A test should check three things. A left press and release on a label leaves the splash. A press that starts off the label and ends on it does not. A right-button click does nothing.